The twister regeneration header decides with its own preprocessor test whether the SSE2 vector pass is compiled. The string kernels are moving to a shared vector frame. The twisters should follow that same frame, so that every part of the codebase agrees on when x86 vector code is built.

Today the header sets MtVectorRegeneration from `defined(__SSE2__) || defined(_M_X64)`. The implementation file repeats that test twice around the 32- and 64-bit twist kernels, and it includes emmintrin.h itself. The COMPGED and set-scan kernels are switching to strings/simd/target.h and its LIX_SIMD_X86 macro. If the twisters keep a private test, the two could disagree, for example on a 32-bit build with __SSE2__ defined. In that case the twister would build vector code while the frame does not. I want a single source of truth, so I include the target header and key MtVectorRegeneration on LIX_SIMD_X86. I also say in the comment that SSE2 needs no choice at run time.

The implementation file has to change with the header. Both #if guards should use LIX_SIMD_X86, and its own emmintrin.h include goes away. I assume the target header brings in the intrinsics, which I still need to confirm. SSE2 is baseline on x86-64, so these kernels probably need no LIX_SIMD_BEGIN region. A test should check that the vector and word-by-word regenerations give identical tables for MT19937 and MT19937-64, and that the constant matches LIX_SIMD_X86.